The install benchmark does not measure what the setup program actually does. It builds the whole project as an in-memory tree of records, one per file, and loads that. The setup program never holds such a tree: it reads its project from a binary stream. So the load time and peak memory figures are misleading for large payloads. Repeated runs also keep adding to the same uninstall record in the registry, so later runs do more work than a first install would. The time spent pumping window messages during the install is not visible at all. Reports from this benchmark should be comparable with real installs.

Today `Project` builds a `config::ObjectRecord` root and pushes every child onto it: the install, the file group, one `TInstallFile` per payload file, and optionally the dialog manager. It then hands the finished tree to `config::LoadForm`. With thousands of files, that tree sits in memory while the components are created. It inflates the peak working set and the load time, and the setup program has no counterpart to it. `LoadFormFromStream` is becoming a child-by-child reader. It uses `ReadBinaryFormByChild` together with the reader's `Begin`/`Child`/`Finish`, so each record is dropped once its component exists. The benchmark should go through that same path.

I could keep building the tree and call `WriteBinaryForm` on it once. That would still hold the tree, only earlier. Instead I build the stream directly. I write the root with no children, which gives signature, header, properties, and a final zero byte that ends its children. That zero comes off with `pop_back` and goes back on at the very end. The reader confirms the layout. `ReadObject` reads the header, loops while the next byte is non-zero, then steps past the zero. `End` then insists nothing follows, so the root's stream ends exactly on that terminator.

Each child is encoded as a standalone form, and its first four bytes, the "TPF0" signature, are cut off. What remains is precisely the nested object encoding the reader expects: header, properties, and the child's own terminator. So at any moment only one child record exists. I build the stream before `loadStart`, so `load_s` keeps measuring only the load. `FindComponent("Install1")` and `"Group1"` must still succeed, and the existing exception covers the case where they don't.

The uninstall record grows because `AppendUninstallFile` numbers on from the stored counter. Each run therefore adds its files after those of every earlier run. I delete the tree under `kUninstallKeyPrefix` plus "Install benchmark" before the timed part. That name matches `Information.ProductName`, and I expect the record key to be derived from it, but I should check that. I also delete it after the report, so a run leaves nothing behind. Deleting a key that does not exist on the first run needs to be harmless, which I should confirm in `DeleteKeyTree`.

For pumping, I wrap `sys::MessagePumpHook()` in a `TRunSlotScope`. I save the current hook before the scope, and the lambda calls it if one is set. It times each call and counts it, and the scope restores the previous hook when `Run` returns. I capture the previous hook by value in the lambda. That way it stays valid while the slot points at the lambda, and a null hook just counts without doing anything. The count and total seconds join the printed line after `read_info_s`, so existing parsers need to tolerate the two new fields. The new includes, `binary_form.h`, `routines_Registry.h` and `sys/pump.h`, supply the writer, the registry helpers and the hook.

Tests should pin several things down. A stream built this way must read back through `ReadBinaryForm` to the same tree that the old `Project` produced, with children in order and the optional manager present only with the window option. The streamed load must yield the expected components. Two consecutive runs must leave an uninstall record of the same size, and no record after the run. The pump count must be zero when no window pumping happens, and the hook must be restored afterwards.